The tiles for the 中间件, 设备 and 线路 settings groups show unsaved edits today by adding " *" to the caption. This changes the text width and forces the tiles to be laid out again. Unsaved state should instead appear as a visible marker in the tile's corner, drawn over the image. The caption should stay unchanged, and a tooltip should explain what the marker means.

Right now ShowUnsavedMarks rebuilds each tile's caption from a hard-coded name list, appends " *" when m_unsaved reports the group as unsaved, and then calls LayOutTiles because the text width changed. That repeats the names, makes the tiles resize, and puts a small asterisk on an image button where it is easy to miss. I'll give CButtonST a marked state. SetMarked returns early if nothing changes; otherwise it stores the flag and calls update(). IsMarked reports the flag. In paintEvent, after the image and caption but before the focus rect, the button draws an antialiased orange dot in the top right corner. The dot's diameter is max(6, half the font height), and it has a Base-coloured outline so it shows up on any image. Because it changes neither size nor text, the dialog can drop the names array and the LayOutTiles call, and set a tooltip instead.

A button test should check that the dot's centre pixel has the exact fill colour. It should also check that a pixel away from the corner is unchanged, and that unmarking gives back an identical shot. The dialog test that looked for " *" in the caption now needs to check IsMarked on the CButtonST.